The object list and object status commands need to carry their lists of records, and each record's extra columns, as single parameters that the receiving side can read back. Today the record types exist but there are no list types built on them. These lists should encode and decode in the shared "CO" and "REC" list layout, so commands can send them whole.

This header declares the record types for registration data. TRegistrationExtendedColumn, TSerializableObjectDescriptionListRecord and TSerializableObjectStatusListRecord each have a field table. The comment on the description record already says its extra columns are "a serialized TRegistrationExtendedColumns", but nothing defines that type yet. The new USerializableLists header gives me TSerializableSimpleDataList<T>. For any item type with a field table, it already writes "CO" plus one "REC" Bytes parameter per item, and it offers Serialize and Deserialize. So I don't need hand-written codecs. I only need empty subclasses for the extended columns, the description list and the status list. I use named classes rather than type aliases so that other headers can forward-declare them and commands can name them as field types.

The commands that hold these lists probably still need a look so they expose a List field and write it as one Bytes parameter. The test should check that a command's params hold exactly one entry, "List", and that it equals List.Serialize(). It should also check that a record survives a round trip, that empty params give an empty list, and that a status list written by a default-layout holder loads into the status command.